On a desktop the media player's text lists are awkward to use. Turning the mouse wheel over a list does not scroll it, because the wheel is treated as the console's encoder. The keyboard cannot move through a list either. A list with more rows than fit can only be scrolled by dragging. The wheel over a list should scroll it by the desktop's scroll setting. Up/Down, Page Up/Page Down and Home/End should move the selected row and keep it fully in view. Return and Enter should choose that row as a click does. A list that is only read should scroll its view with the same keys.

Today text_list only answers the pointer. A press that moves less than the threshold is a click. A drag scrolls, and the release either springs back into range or coasts on, driven by anim_ and motion_. The only other ways to move it are set_offset, show_row and the page helpers. There is no wheelEvent, so the wheel over a list falls through to whatever the console maps it to, which is the encoder. The keyboard does nothing either.

For the wheel, I mark the list with set_takes_wheel from param_tag.h so the console stops treating the wheel over it as the encoder. Then I override wheelEvent. A notch of 120 angle units should scroll QApplication::wheelScrollLines() rows. Touchpads and fine wheels send much smaller deltas, so I keep a remainder in wheel_rest_ and apply only whole pixels, carrying the rest to the next event. Any running spring or coast is stopped first so it does not fight the wheel. The new offset goes through a clamped helper, whose range runs from min(0, visible_height_ − content_height()) up to 0. The event is always accepted, and touched fires only when at least a whole pixel is applied to a list with rows, even if the offset was already at its limit.

For the keys I add a public key_step(int) rather than overriding keyPressEvent. That way the owner decides which keystrokes reach the list, and tests can drive it directly. It returns false for a key it does not take, or when there are no rows. Lists differ in what the keys should move, so a key_mode picks between two behaviours. In selection mode the selected row moves. In view mode only the offset moves: a row_height_ per arrow and rows_per_page() whole rows per page. I don't reuse page_down here, because its step is visible_height_ rather than whole rows, and it doesn't clamp at the top.

In selection mode, when nothing is selected, the first key starts from first_visible_row(). Up or Down then lands on that row instead of stepping past it. The target is clamped to 0 and count() − 1. When the target really changes, I call select and emit a new selection_moved signal. Moving is not choosing, so row_clicked is sent only for Return or Enter, and only with a selection. After moving, keep_in_view scrolls the least that shows the whole row. If the row is taller than the view, its top wins, because the "above the view" check comes last. The result is clamped, and the call also stops any animation.

The header needs the enum, key_step, keep_in_view, the selection_moved signal, the wheelEvent override and the new members. The touched comment should widen to cover the wheel and the keys. Owners such as the network list probably need to route keys here and handle the new signal; that still needs a look.

Tests should pin the keep-in-view arithmetic on 50 rows of 20 px in 199 px, which gives nine whole rows to a page. Down onto the cut row at the bottom should scroll by exactly one pixel. Down from a row scrolled far away should bring it back with the least movement. End should reach −801. Also worth pinning: "no selection" starting from the row in view, a Left press being refused, and that moving never sends row_clicked while Return does. In view mode, check the offset after each step, including clamping at both ends.